Importing a project file should never mix the new project with the old one. Today a failure partway through still gives up the open project, and names, settings or intervals of the old project can carry over. Instead the new project should come only from a fresh start plus the files the project file names. If the pathway, scenario or location file is refused, or the scenario lacks a region, the open project should stay exactly as it was.

Right now ReadProjectFile gives up the open project as soon as the project file is read. LoadNamedFiles clears only part of the model: it calls RedimModelArrays(0), resets the region names and zeroes the intervals. Anything it misses stays behind, so attributes, multipliers, settings and the CProject of the old project can leak into the new one. When the pathway read then fails, ShowImportedProject(false) patches the status strip around a half-built project. My plan is to build the new project from StartFromDefaults, a fresh TextFileState and a new CProject, then copy in only what the project file names. Clearing field by field keeps missing things; starting fresh doesn't. I'll also read the pathway set, which can still refuse the import, before anything of the open project is dropped, so a refusal returns false and leaves the open project untouched.

After that point the result is true. A named file that its reader refuses is reported by that reader and is not stored in gProjectFiles, so the missing landscape multiplier test now expects "". The header comment has to say all this. The missing-pathway test should check that the model is unchanged after the failed import (ExpectSameModel), and also the name, ID and PRJ label. The fixtures now need stage abbreviations, because the new project knows only the stages its files name.